The asset tool's video descriptions can only make a fixed number of frames of colour with an optional overlay. There is no way to build a reel of title cards: a heading with lines under it, each card held for a number of seconds and faded in and out, one after another. I want "card <seconds> <heading> | <line> | ..." lines, styled by title_font, title_size, title_colour, card_font, card_size, card_colour and fade. The cards should set the reel's length themselves. A card held for less time than its words take to read should be rejected with a clear message, so no card flashes by unread.

Right now buildVideo reads the description into a key-to-value map, requires width, height, frames and fps, paints an optional overlay, and hands the options to writeTestVideo. A reel of cards does not fit this. Each card line repeats the same key, and the map probably keeps only one value per key. So I'll add buildVideoCards, which walks the raw text line by line, picks out the lines whose first word is "card", and parses each one itself. buildVideo only uses d.count("card") to learn that cards are present, so it can skip the frames requirement, and calls the card builder after the overlay.

The frame count has to come from the cards. Each card lasts 2 × fade plus the ceiling of its seconds times fps, and the cards run back to back. When an explicit "frames" key is given as well, I'll reject it ("a reel of cards takes its frames from them") rather than try to reconcile two counts that would disagree. The running total is capped at 600 frames, the same limit the plain frames key has. options.frames is overwritten only when at least one card was built. I subtract 1e-9 before taking the ceiling so that a product like 0.14 × 50 that lands a hair over 7 doesn't cost an extra frame.

The styling keys are checked on each card line. Each font must be non-empty, each size must be 4 to 256, each colour exactly six characters, and fade 0 to 60. Fade has to be written even when it is 0, because an empty value fails parseInt. The seconds go through strtod and must be consumed entirely and lie in (0, 60]. The explicit empty check is not strictly needed: strtod on an empty string leaves the end pointer at a terminating NUL, but the 0 it returns already fails the range. The rest of the line is split on '|', each piece trimmed of spaces, and empty pieces dropped. A card needs at least a heading, and a heading alone is allowed.

The reading check joins all the card's lines with spaces and compares the hold time against readingSeconds, shared through tools/reading_time.h. The disc checker uses the same header for spoken subtitles, so cards and subtitles are judged by one rule. The error names the heading and gives both times to two decimals. The comparison allows a 1e-9 slack, so a card held exactly as long as its reading time passes.

Each card is rendered once into its own RGBA image the size of the video. The lines are stacked about the vertical middle, each given 1.5 times its font size, and centred horizontally with paintTextLine. The colour is parsed as hex and widened to RGBA with full alpha. Paint errors get the line number prefixed. The per-frame work lives in the video writer. It needs an SCard with first, frames, fadeFrames and image, a cards list on SVideoWriterOptions, a strength function that ramps over the fade frames (clamped to half the card's frames), and a blend of the image over the background colour. Those pieces have to exist alongside this.

A test should pin down these cases:
- A valid reel gets the summed frame count.
- Cards plus "frames" is refused.
- A missing style key or fade gives the combined message.
- Malformed seconds ("2x", empty, 0, over 60) and a card with no text are rejected.
- A card held shorter than its reading time fails with that message.
- Running past 600 frames fails.
- A description without cards still needs frames and behaves as before.